The background update check currently runs on a worker of the shared task pool. It can block there for a long time, waiting on the update host and on the user's answer, and that starves other tasks. It should run without tying up a pool worker. If it cannot be started, that failure should be reported.

Today start_update_check hands its lambda to app.spawn, which probably places it on the Runtime's TaskPool. run_update_check calls into update::run_update_check. That call waits on the HTTP fetch and on a message box answer, with no bound on either. A pool worker held that long is unavailable to every other task. Enlarging the pool or adding a timeout would not fit, because the wait on the user is legitimately unbounded. So the check needs a dedicated thread.

The Runtime is gaining an own_threads() accessor. Its OwnThreads member is declared last so that its threads are joined before the pool and other members are destroyed. Here I call start on it. It returns Result<void>, so on failure I write "failed to spawn thread" and the error message through write_stderr_line. That means including core/util/stderr_line.h and framework/runtime.h.

A test should confirm that a hung check leaves pool tasks free to run. It should also confirm that a start failure produces the stderr line rather than silently dropping the check.